The debugger's panels hide their own marks. When a value changes on the current row (for example R7 of the bank being shown), it isn't drawn in red, because the selection highlight covers it. Clicking a source line to pick a Run to cursor target moves the highlight away from the line about to run. The source pane doesn't show the picked line at all, and a macro call line can't be picked. The debugger's keys also do nothing while the board's window has focus. All of these marks should stay visible together, and the keys should work in both windows.

Today `fill` builds each row and shows three kinds of state in three different ways. A changed row gets a red foreground. The marked caller line gets a yellow background. The current line becomes the list's current row, so Qt's selection highlight draws it. `RamRowDelegate` paints RAM bytes red one by one, but only when the row is not selected. The other lists use the default delegate, which draws selected text in the highlight colour. Either way, a change on the current line is lost. Because the lists take clicks as selection, a click in the source pane moves the highlight to the clicked row. `chooseProgramLine` tries to undo that by resetting the current row and painting the chosen row's background, but `chooseSourceLine` paints nothing.

The cause is that Qt's selection is doing two jobs: showing the current line and taking the user's click. I want one delegate for every panel that paints each mark itself, with selection turned off. Each row will carry item data for "changed", "current", "marked" and "chosen". The background priority is current, then marked, then chosen. The chosen row also gets a dashed green frame, so it shows even on top of the current or marked colour. Red text is drawn over whatever background the row has. The RAM byte-column layout ("08:" followed by eight " BB") becomes a constructor flag on the same delegate instead of a separate class. When the view is disabled, the current colour turns grey and red turns lighter, so a greyed-out panel still reads sensibly. The list keeps `setCurrentRow` for the current line so that code reading `currentRow()` still works, but with `NoSelection` that no longer paints anything.

The chosen mark has to outlive refills, because `fill` rebuilds the items on every step. So instead of painting backgrounds in the click handlers, I'll have a `showChosenLine` that sets the chosen role from `cursorAddress_`. It runs after every click and after `showProgram` and `showSource`. It matches rows by address, not by row number, so a line chosen in one pane is framed in both. It also restores the current row and repaints the viewports. For the source pane, a macro call has no address of its own, so the core gets an `addressAtSourceRow` that falls back to the first code of the expansion. The frame-matching lambda still uses the line's own address, so a macro call row itself probably won't be framed; the instruction inside the expansion will be.

For the keys, the board panel is a separate window, so its key events never reach the main window's actions. I'll add the stepping, reset, run and run-to-cursor actions to `boardPanel_`. I'll leave Escape out, because there it is the board's own ESC key. This has to happen after `buildActions`, or the action map is empty.

The window placement arithmetic in `runMainWindow` moves into `placeWindows`, which takes plain rectangles so it can be tested without a screen. Now both windows are shown before their frame sizes are read.

The test should grab pixels rather than inspect item data. After a trace that changes R7, RAM row 0 has to show both the current blue and red pixels, and the stack's current row has to show blue. A click on a later source line has to enable Run to cursor, leave the current row blue, and paint the chosen row green but not blue. Choosing a macro call has to pick its expansion's first instruction. A trace key pressed in the board window has to step.